Visiting a house place offers no recruiting yet. The Recruit button leads nowhere: there are no candidates, no panel to pick one, and no way to hire one with gold. The place screen should offer its candidates, show them, and let a confirmed candidate join when gold and room allow.

Right now EnterPlace loads the army icons and the quest state, and it only carries a comment where the recruit candidates should be set up. VisitPlace applies the joined prices and heals, then draws the place, the main panel and the heal notes and popup. Recruiting is missing from both the per-frame logic and the drawing. I'm adding four HouseScreen members. SetUpRecruits runs once on entry and takes the visit day. ApplyRecruit takes gold by reference, so it can pay out of s.gold directly. DrawRecruitMessages covers the notes and the Disband question, and DrawRecruitPanel takes x, y and gold.

The candidate box needs the same name and value drawing that DrawMainPanel already does. So I'm lifting that code into house_draw::Name and house_draw::Values and not copying it. Name gets a digits flag, probably so a candidate's name can skip the digit overlay. Draw order matters here. The messages go right after the main panel and the panel goes after the heal notes, both before the heal popup. A confirmed recruit must join in the lowest free slot. If there's no room or not enough gold, it must raise the right note and not charge. The frame-allocation test should open the panel, pick the fifth candidate and confirm. It should then check selectedCandidate, check that either recruitJoinedNote or notEnoughGold is set, and check that there are no steady allocations.